The desktop window code does too many jobs. Besides the window, it holds the game's monotonic clock, the sleep helpers and the UTC seed for the dice. The game's names are also typed out by hand in several places: "VELMO" for the desktop class, "Torvenka" as the caption passed in from main. The font is handed over after the window opens, so a platform without a font simply skips drawing frames. I want the window code limited to the window, the names kept in one place, and no way to build a platform that lacks a font.

Today the SDL window source starts with three free functions that have nothing to do with SDL. monotonicMs floors CLOCK_MONOTONIC into the game's wrapped 32-bit clock. sleepUntilMs does an absolute clock_nanosleep to the start of the due millisecond. utcTimeOfDayMs seeds the dice. Further down, SdlPlatform::sleepMs has its own nanosleep loop with an EINTR retry. open takes a caption and hard-codes the X11 class as "VELMO", while main passes "Torvenka" and repeats that word for the audio hints. The font comes in through setFont as a pointer, and present quietly returns when font_ is null, so a missed call draws nothing and gives no sign of why.

The cause is structural. The clock code sits here beside the window, and the names are scattered because each caller wrote its own. I'm moving the time functions out so the window source only includes the header that now holds them. That is probably the system clock header that the window header will include. It keeps clock() returning monotonicMs() and makes sleepMs a one-line forward to sleepForMs. The errno and ctime includes go with them. The names come from a single desktop-names header: kWindowClass for the SDL_VIDEO_X11_WMCLASS setting, and kAppName for both the window title and the starting value of caption_. open loses its caption parameter, since there is only ever one caption.

For the font, a constructor argument held as a TextRaster reference makes the invalid state impossible to express. A setter plus an assert would only catch the mistake at run time. With the reference, present can call compose with font_ directly and drop the null early-return. A reference member forbids assignment, and copying a platform that owns an SDL_Window would lead to a double destroy anyway. So I delete the copy constructor and copy assignment outright rather than leave them half-working. The header comment has to say the font must outlive the platform.

That lifetime rule drives the changes in main. The font now has to be opened before SdlPlatform is constructed. Since locals are destroyed in reverse order, the font still outlives the window, and the loop, which now takes the font, sound player and seed itself, goes before both. The window() and scale() accessors look unused once main stops reaching into the platform, so I drop them. A project-wide search should confirm nothing else calls them, or the old setFont or the two-argument open.

Two edge cases need care. caption_ must start equal to the real window title, or present would make a pointless SDL_SetWindowTitle call on the first frame. Setting it to kAppName, the same string given to SDL_CreateWindow, keeps that comparison honest. The sleep helpers must keep their exact behaviour when they move. sleepUntilMs returns at once when the remaining time is zero or negative, targets the instant the millisecond clock turns to due, and retries on EINTR. The plain sleepMs path must also still retry on EINTR without losing the time left.

Tests should pin down that the clock helpers behave the same after the move. monotonicMs should never go backwards across calls, sleepUntilMs should return right away for a due time already past, and utcTimeOfDayMs should stay below a day's worth of milliseconds. On the window side, a compile-level check would be useful: a platform should not be constructible without a font and not be copyable. It should also be confirmed that the title after open equals the app name, so that a playfield with the same caption causes no retitle.